The user-config store guards its read-modify-write with a bare standard mutex, while the rest of the codebase is moving its in-process locks onto the project's own mutex wrapper. Today this file is one of the stragglers: its lock cannot take part in the compiler's thread-safety checking, and it does not match how neighbouring code locks. I want this store's process-wide lock to use the common platform mutex, so that all in-process locking looks the same and can be analysed. Locking behaviour stays exactly as it is.

Right now `ConfigFileLock()` returns a function-local static `std::mutex`. Both `UserConfig_Write` and `UserConfig_Read` take it with a `std::lock_guard` before they touch the config file. In `UserConfig_Write` the file lock from `LockRecordFile(path)` is taken after that in-process mutex, and the whole file is replaced under both locks. Nothing about the locking is wrong. The point is consistency: elsewhere, `std::mutex` is being swapped for `platform::Mutex` and `platform::MutexLock` from the platform sync header, with `GUARDED_BY` annotations added where a global piece of state sits under the lock.

I'll keep the function-local static and only change its type to `platform::Mutex`. I'll also replace the two `lock_guard` uses with `platform::MutexLock`, drop `<mutex>`, and include the platform mutex header. The lock order stays the same, and so does the scope of each hold. Reading and writing still run fully under the lock, including the early returns for a failed file lock and a bad file read.

There is no global data here to annotate. The lock protects the file on disk, not a variable, so `GUARDED_BY` doesn't apply in this file. A nearby file puts a one-line comment on a similar lock accessor; I could do the same, but the header comment already explains the locking. I'm probably not going to add a new test, since behaviour doesn't change. The existing read and write round trip, along with any tests that run concurrent writes, should keep passing as they are. I should also check that nothing else in this file still depends on `<mutex>`.